The program's windows are designed in a light look, and the application palette is meant to keep that look whatever the desktop does. Today it doesn't hold on a dark desktop: the palette we install is taken from the style, and the style's own standard palette turns dark when the desktop theme is dark. Windows then come up dark, or switch to dark when the user changes theme while the program runs. I want the light designed colours every time, with every colour of every group fixed, independent of the style and of the platform theme.

Right now useDesignedPalette builds its palette by passing QApplication::style()->standardPalette() through wholly. That helper copies every brush of every group onto itself, skipping NoRole, so that resolving against the theme's palette takes nothing from the theme. The PaletteKeeper then puts this palette back whenever the platform theme replaces it. The copying works. The trouble is the source. The style's standard palette is not a fixed light palette: with a dark desktop theme it comes back dark. So the thing we "keep" is already the theme's dark look. The keeper faithfully restores the wrong colours, and the header's promise about a dark desktop theme doesn't hold.

I could try asking the style for its light palette in some other way, or create a fresh Fusion style just to read its palette. But that still depends on how the style reacts to the current colour scheme, which is exactly the dependency that breaks. The reliable way is for the program to own its colours. I'll write out, in a new designedPalette, the Fusion colours on a light desktop. Each role gets one colour across all groups via setColor, so Inactive matches Active. Then I override the Disabled group for the roles Fusion greys out: WindowText, Text, ButtonText, Dark, Base, Shadow and Highlight. Once this exists, wholly, and with it the QStyle include, are no longer needed, and std::pair brings in <utility>.

Edge cases: every role set through setColor marks that role resolved, which keeps the theme out. I still need to check whether the Qt version we build against has roles beyond the ones I list, perhaps an accent colour. Any role I leave unset would still resolve from the theme. PlaceholderText carries alpha, so I give it as a translucent black. Because the palette no longer comes from the style, the call no longer has to come after the style is set. The header comment needs rewriting to say that, and to describe the palette as the program's own light palette. It should also drop the mention of a dark theme at startup as something restored rather than avoided.

The existing test compares the application palette, role by role and group by group, against QApplication::style()->standardPalette(). That comparison would now depend on the style and theme in use. It should compare against a freshly created Fusion style's standardPalette instead. That is valid only because the test platform's theme is light, and the test should say so in a comment. This pins the hard-coded table to Fusion's real light colours for every group and role. The existing check that the palette survives a theme change stays as the guard for the keeper.